The test helper that waits for a marker file sometimes returns an empty result when the tests run under Wine. This gives spurious failures or wrong answers. It should keep waiting until the marker actually has content, or until its timeout runs out.

Right now `attend_marqueur` polls until the deadline, which is five seconds from now. As soon as `fs::exists(marqueur)` is true, it reads the bytes with `lit_octets`. It then tries to remove the file, retrying up to 100 times because on Windows a file still held open by the marking program cannot be removed yet. Under Wine the previous marker, removed while its program still held it, probably lingers a while: it still exists but reads back as nothing. The helper takes that emptiness as the answer and returns it.

The fix I prefer is to treat an empty read as "not yet". I sleep 10 ms and loop again, so the existing deadline still bounds the wait. I'm not trying to detect Wine specifically, because an empty marker is never a meaningful answer here. The catch is that a marker legitimately written empty would now time out. I need to check that no caller expects that. A test should pin down that a stale empty file followed by a real write returns the real content.